The comparison and the import each carry their own copy of how an input value's text is read: which node's options apply to a link, and how dates and times are parsed. The copies can drift apart, so a value may be read one way when importing and another when comparing. Both should read text identically through one shared rule.

In this file `CompareRecordProcessor` has its own `optionsNode`, which sends a master link to its `linkTarget()` so the link uses that node's trim and format options. `compareColumn` and `buildInputRow` both call it. The result-set column code has a nearly identical copy that also tolerates a null node. The import binding repeats the date parsing with its own `currentYear` cache and year pivot. Any change to one copy has to be repeated in every other copy.

I am moving the options lookup, together with date/time reading, into a shared `database/InputValue.h`. This file then calls `conversionOptions` in place of the local helper and drops its copy. The shared version keeps the null-node check. Here the node is never null, so the behaviour in this file should stay the same. I still need to confirm that the shared function treats a link without a target the way the old helper did, by returning the link node itself. A test should cover three cases. A master link with trim set on its target trims during comparison. A link with no target uses its own options. Comparison and import accept the same date text and reject the same date text.